Right now the link gives no view of how clean the incoming stream is. A user looking at a flaky connection can't tell whether bytes are arriving at all, whether binary frames are failing their checksums, whether the receiver keeps dropping half-read frames because of impossible lengths, or whether NMEA sentences are coming in corrupted. What's wanted is running counts for the current port: good frames, checksum failures, resyncs, and good and bad sentences. These should come from the decoder as it works through the stream, so the user-interface thread can show link health while the port is open.

Right now the binary receiver either delivers a frame or resynchronises, and it keeps no record of which happened. In WaitLength it resynchronises when the length byte is larger than kMaxReceivedPayload. In WaitChecksum it resynchronises in both cases and returns whether the byte matched sum_. The NMEA receiver's FirstDigit and SecondDigit states restart quietly on a mismatched hex digit. Since all of these outcomes are thrown away, nothing higher up can report them.

I'll keep the counting inside the receivers, because they're the only place where these outcomes are known. Re-deriving them from Feed's return value wouldn't work, since a false return can't tell a checksum failure from a resync. Each receiver gets plain uint64_t counters, with no atomics, because only the reader thread touches them. The receivers will add their counts into a shared ReceiverCounts struct, and the decoder's Counts() gathers both. Adding into a struct rather than returning one keeps the two receivers independent of each other.

For the NMEA side, a bad sentence gets counted whether the first or the second digit is the one that fails. In the first-digit case, SecondDigit is never reached, so no sentence is counted twice. I'm leaving Reset alone, which means the counts run "since it was made", as the comments will say. The reader then publishes these counts once per read into atomics on its Session, which is created on each open, and that makes the counts per-open as far as the user is concerned.

Tests need to fix each counter to exactly one cause. A good frame raises frames only. A corrupted checksum byte raises checksumFailures and not resyncs. An oversize length byte raises resyncs. An NMEA sentence with a wrong first digit raises nmeaBad by exactly one, and one with a wrong second digit does the same. A valid sentence raises nmeaGood. One more case is worth covering: a checksum byte of 0x0D still starts the next frame and gets counted correctly.